The rated-play tests and the internet-play tests each carry their own copy of the live-server scaffolding. Each copy has a temporary data folder, a fixed loopback port, the TREVONIA_SERVER setting, a per-client folder list, the base and mail helpers, and a play_turn routine that takes a turn and waits for all clients to agree. The copies have already drifted: the internet-play one has a mover-polls option and keeps the logs of restarted servers, and the rated-play one has neither. I want one shared setup that both suites use, so that a fix to starting a server or taking a turn applies to every suite.

RatedPlay holds a QTemporaryDir for server data, a ServerProcess, a port from unused_fixed_port, and a vector of client folders. In init it sets TREVONIA_SERVER to its base address and starts the server; in cleanup it clears everything and unsets the variable. It has its own new_folder, mail and base. It also has a private play_turn that finds the mover, picks a move with that seat's MovePicker, checks that MoveToX/MoveToY match, and polls until the board agrees or every client has ended. InternetPlay does almost the same, plus a start_server that appends the old log to pastLogs_ so that a restart does not lose it, and a play_turn with a moverPolls flag. This is duplication that has already drifted apart.

My plan is to move both into the net client harness. play_turn becomes a free function next to mover, disagreement and poll_until, and it keeps the moverPolls parameter with a default of true. I also make it stricter. After the move, it fails with "the turn never ended" if the mover's Walk or Burst timer is still running. When moverPolls is false it leaves the mover out of the ticking list. At the end it checks again that disagreement is empty. The rated-play version passed PatientMs to poll_until, and the shared one uses the default timeout. I need to check that the default is long enough for rated games. The server scaffolding becomes a LiveServer class. Its constructor picks the port and sets TREVONIA_SERVER, and its destructor resets the process and unsets the variable. start() refuses when the data folder is invalid or the port is 0, and it keeps the old log across restarts. It also exposes process(), base(), data(), mail(), port(), log() and new_folder(), and it owns the client folders.

I could have given the suites a common fixture base class. Qt Test makes each suite a QObject with its own slots, though, so a member object is simpler. It also fits how init and cleanup already reset per-test state. The class is non-copyable because it owns an environment variable and a process.

In RatedPlay, init constructs a LiveServer and verifies start(). cleanup stops it and resets it, and the reset also unsets the variable and drops the temporary folders. The order matters here: the process has to end before the data folder goes away. The destructor resets server_ explicitly first, and the QTemporaryDir members are destroyed after that. client() takes its folder and base from the LiveServer. The account helpers pass data() to run_accounts. The records.dat fetch goes through process().get. The two-player test takes its folders and mailed join code from the LiveServer. The QTemporaryDir include is no longer needed in this file, because the harness header now brings it in together with the server harness header.

A few edge cases. If the constructor gets port 0, or the temporary directory is invalid, start() returns false, so QVERIFY fails cleanly instead of starting a server somewhere odd. stop() is safe to call when no process exists. process() dereferences server_ without a check, so it should only be called after a successful start. Because the environment variable now lives and dies with the object, a suite that forgets to unset it can no longer leak the address into the next test.

For tests, I'd rely on the existing suites, since they exercise this code fully. The one- and two-player rated games must still charge and award the same points. The records table must still contain the score. InternetPlay's restart-mid-game test must still see one unbroken upload log across both servers, and its check for "does not follow" must still scan that combined log.